Every run reader reserves a full megabyte of buffer, even when the run file is only a few kilobytes. Merging many small runs therefore keeps far more memory open than the data needs. Readers should size their buffer to the file: small files get a small buffer, big files keep the current large one, and every record must still fit in the buffer so that reading stays correct.

Right now `RunFileReader` builds `buffer_` with `kBufferSize` (1 << 20) in its initializer list, before it even looks at the path. I want to size the buffer after `size_` is known: take the file size, cap it at 1 MiB, and raise it to a floor of 4096. The floor matters because `Refill` assumes that one refill always brings a whole record in. So the floor has to be at least the largest record, header included, not just the body. I still need to confirm that the record-size limit elsewhere really stays at or below 4096. The same floor covers the case where `file_size` fails and `size_` becomes 0. I'll also need `<algorithm>` for `std::clamp` if it isn't already included.

There is one edge case I need to handle on purpose. When the path is not a regular file, the constructor returns early, so `buffer_` stays empty instead of holding 1 MiB. `Peek` and `Refill` probably guard on `open_`, but I should check they never index an empty buffer. Tests should cover a file smaller than the floor, a file larger than the floor but smaller than the cap with records crossing a refill boundary, an empty file, and a missing path.